Several statements in the simulation code run past the line width the rest of the project now keeps. Examples are the paintSquareModel call in paintSquare and the caption built in drawSlice. Rewrap them to fit that width, with no change to behaviour, so the code reads the same as everywhere else.

Two long lines in this file break the width limit. In paintSquare, the call to paintSquareModel passes canvas_, the column and row, the size, the two grid cells and the two show flags. Its first line runs too long, because the break comes after world_.showOrganisms. In drawSlice, the caption for "Drawing world, ... of ... ." is built and passed to host_.setDisplayCaption in one long expression. Other files are being rewrapped to the same narrower width: long lambdas are broken after the grid argument, switch cases go onto separate lines, and one-line function bodies are expanded. So the cause is a formatter setting, not a bug.

I'll follow the formatter's own choices rather than inventing my own layout. For paintSquareModel I move both show flags onto the continuation line, keeping the argument order the same. For the caption I break before .view() instead of splitting the streamed pieces, so the message text stays exactly as it is. Nothing about evaluation order or arguments changes. Any check should only confirm that the build is unchanged and that the formatter leaves these lines alone on a second run.